The text painter's tests have grown repetitive and uneven. Several tests each build a canvas and loop over the same drawing paths (plain text, the symbol font's glyphs, the shaped path beyond the Basic Multilingual Plane) but check different things. The test that the device context is left as found tries only two short strings, in one alignment. One test exists mainly to save a bitmap for a person to look at. Accented captions are written as raw UTF-8 in the source. I want a shorter suite that makes every check on every drawing path and every alignment, and no longer writes picture files.

The painter tests draw onto a DIB-backed `Canvas` and count inked pixels. `CaptionIsDrawnInsideItsBoxAndAlignedAsAsked` reuses one canvas for three alignments, wiping it between draws with `Canvas::fill`. It checks the box edges only for the centred draw, and the colour and background only for the right-aligned one. `NothingIsDrawnOutsideTheBox` loops over alignments and four font/text cases. `MeasureCoversTheDrawnText` loops over five cases of its own. `DrawingLeavesTheDeviceContextAsItWas` tries only "Documentos" and "0", centred, in a 10 by 10 box. These are three loops over nearly the same inputs, and the DC test never reaches the shaped path. That path is the one most likely to leave state behind, since it probably selects fonts and clip regions of its own.

I'll fold those three into one test that walks a single table of cases: a long accented caption, "0", "01J", and the folder-plus-text caption. That caption is worth a named constant at file scope. For each case the test measures, then draws at the left of a wide canvas and checks that the ink lies within the measured size and that the size is not much larger than the ink. I'm widening that canvas from 300 to 400 pixels because the caption is now longer. Then, for each alignment on a fresh 120 by 80 canvas, it sets a text colour and OPAQUE background mode, calls measure and draw into the small 40 by 20 box, and checks two things. All ink falls inside the box. The font, text colour, background mode and a full-width simple clip region are unchanged afterwards. The ampersand check gets its own small canvas after the loop.

The caption-alignment test becomes a loop too, with a new canvas per alignment. Starting from a freshly constructed canvas removes the need for `fill`, and with it the `GdiFlush` before writing pixels directly. The constructor can fill the pixels itself, because nothing has been drawn through GDI yet. Every alignment now gets the same checks: all ink inside the box, the same ink count as the other alignments, the accent reaching the upper half, the ink colour present, and the corner still background. The side test becomes an even split for centre and at most `kSlack` of margin on the aligned side for left and right. A negative margin would put ink outside the box, and the box check already catches that.

The tile test drew the folder and "Documentos" and, if `TAVRIN_TEXT_SHOTS` named a directory, wrote a BMP through `saveBmp`. Its real assertions were only that glyph and caption each inked their half. The loops above cover that more strictly, so the test, the environment variable, `saveBmp` and the `<fstream>` and `<cstdlib>` includes can go. Screen captures for people to look at belong with the real-window tests, which have their own shot saving.

The two control-text tests share a painter and a subject, so I'll join them. The fallback half keeps its early return when the symbol font does not fall back on this machine. That return has to stay last in the joined test so the round-trip checks always run. The `FontChooser` and `FontCache` can be temporaries.

Accented literals become `\u00e1` and `\u00f3` escapes, so the source no longer depends on the editor's encoding. In narrow literals these still rely on the execution character set being UTF-8. That probably holds already, because the round-trip test compares `controlText` against wide strings, but the compiler flags need a look. Each case carries `SCOPED_TRACE`, and the caption test's alignment loop traces the alignment's value, but the joined test's alignment loop does not, so a failure there names the path but not the alignment.